The dialog option set still lists ofFileMustExist, ofPathMustExist and ofHideReadOnly. These do nothing useful: the open dialog only ever takes existing files, and the dialogs never show a read-only box. They should be dropped so the options describe only real behaviour, and callers need to stop passing them.

TOpenOption carries three entries that carry no real choice. The open dialog only accepts existing files, so ofFileMustExist and ofPathMustExist are always in effect whatever a caller asks. ofHideReadOnly is already commented as meaningless because the dialogs never have a read-only box. I could keep them as accepted but ignored values, but then callers would keep setting options that mean nothing. I would rather remove them from the enum and put a note on it saying the open dialog takes existing files only. That makes the guarantee explicit instead of hiding it in an option.

Removing the entries breaks every caller that names them. In this constructor, OpenDialogImage and SaveDialogImage keep only the options that still exist: ofAllowMultiSelect and ofEnableSizing for the open dialog, ofOverwritePrompt and ofEnableSizing for the save dialog. The DialogSettings test must stop checking for the removed options and keep checking the remaining ones. Other code that names these entries probably still needs a look.